The test that pauses and cancels a file during its loudness-measuring pass assumes the output appears under its final name as soon as conversion starts. Outputs are now written under a separate part file until they are whole, so the wait for the output never ends and the closing "no output left" check passes for the wrong reason. The test should follow the file actually being written, and after the cancel it should confirm that neither the output nor its part file is left behind.

Right now `MeasuringPassHonoursPauseAndCancel` waits until `std::filesystem::exists(dest)` and ends with `EXPECT_FALSE(std::filesystem::exists(dest))`. While an output is in progress it lives under a part name and gets its real name only when it is published. So a paused run probably never creates `dest`, and the first `WaitUntil` fails. The last check proves nothing, because `dest` would be missing even if a part file stayed. `CloseFileLog` now unlinks `file.Part` when a file is cancelled with `ReplaceOlder` or before its threads have ended, and that cleanup is exactly what this test should pin down.

I want one test helper, `OutputInProgress`, that returns whichever of the output or its part file exists, or an empty string when neither does. I prefer it to checking the two names by hand in every test. The parallel-file tests and the window test also watch outputs appear or grow by size, and they need the same lookup. The wait then becomes "the helper returns a non-empty path". The end check compares it with `""` and prints a message naming both files. The pause timing, the report bound and the error status line stay as they are.